Test fixtures can only build a sample record as a `<VudeRecord>` element whose values are plain `<name>text</name>`. File-run tests need to write the same record under another element name, or to write its values differently, for example malformed or with extra markup. Today that means duplicating the XML builder.

Today `RecordXml` hard-codes two things. The wrapper is `<VudeRecord>`, and every value is written as `<path>text</path>`. That covers record values and also list item members, which are written under the last dotted part of their path. Lists are grouped so that items of one list stand together in the order given, with each item inside `<item>`.

The whole-file tests want to feed the reader odd shapes, and rebuilding this grouping in each test would duplicate it. So I am moving the body into `RecordXmlWith`. It takes the element name and a `VALUE_ELEMENT` callable that turns (name, text) into markup. Members are passed their last name, not the full path. `RecordXml` stays as a thin call that passes "VudeRecord" and the old formatting, so its output should be unchanged. I am choosing a `std::function` over a boolean or enum because tests can then inject any bytes they like. The header needs `<functional>`.

A test should show that `RecordXml` output stays byte-identical, and that the callback receives the member's short name.